Several chart test fixtures each carry their own copy of the loops that collect a ChartControl's row and column labels. Other test files repeat plot-only setup and the "Site A" note text in the same way. The label collection should live in one shared place, so a change to it is made once and the fixtures cannot drift apart.

This fixture defines rowLabels and columnLabels as static helpers. Each walks a ChartControl from 1 through RowCount() or ColumnCount() and appends RowLabelAt or ColumnLabelAt to a QStringList. The same loops appear almost word for word in the other chart fixtures. Some of those fixtures name them columns and rows instead. The duplication is the whole problem: the behaviour is fine, but any fix to the 1-based indexing has to be made in every copy.

I plan to include a shared views-testing header and make these two statics one-line forwarders to its RowLabels and ColumnLabels. That keeps every existing call in the tests unchanged, so I avoid renaming call sites across a large test body. The shared versions must keep the same 1-based, inclusive bounds and the same order. If they do, the existing assertions still pin the behaviour, and I need no new test. columnValues stays local for now.